The process API can only start a program from a single command line, which then has to be split into words. Callers that already have an exact argument vector need a way to run a program with precisely those arguments, argv[0] included, never through a shell.

Right now the process API's only entry point for starting a program is TWProcShellExec. It hands a command line to shell_exec, and per its header it never goes through a shell but passes the full path as argv[0]. So a caller holding discrete arguments has to join them into one string and hope they come back apart unchanged. Arguments with spaces or quotes make that fragile. It also gives the caller no say over argv[0]. I want a TWProcSpawn(path, argv, process) that takes a null-terminated argv and passes it through as it is.

It mirrors the existing pattern. It is wrapped in tw::guard, collects argv into a std::vector<std::string> for the existing spawn helper, allocates a TWProcProcess, opens a pidfd for the pid and releases the handle only on success. A null or empty path, a null argv, an empty argv or a null output pointer returns TWFAIL_PROCESS_EXEC, as does a negative pid. I still need to check what spawn and pidfd_open do on failure.

The header needs the declaration. Tests should pin down that argv reaches the child exactly, including a custom argv[0] and arguments with spaces. They should also check that each bad input returns TWFAIL_PROCESS_EXEC.